Switching the interface language while the user menu is open leaves its name in the old language. The main window's title and every user-menu screen window's title still show the user menu's name as it read before the switch. They should follow the language switch, the same way the menu item itself does.

Right now OpenUserMenu sets the main window title once. It builds it from CaptionPrefix plus the caption of the MmMenuSet action. OpenScreens takes the same caption to title each screen as name plus "-" plus the index. A language switch retranslates the MmMenuSet action, but nothing goes back and rewrites those titles. They keep the name the menu had when it was opened.

I want to pull the name lookup out into a small helper. A TitleUserMenu function then writes the main title and asks ScreenEditor to retitle every menu screen window from its MenuIndex. TKhm::changeEvent calls it on LanguageChange, but only while EditMode is UserMenu, so other modes keep their own titles. The same function also replaces the inline title code in OpenUserMenu, so opening and retranslating can't drift apart. Screens may be null, which needs a guard. My changeEvent calls the base class first, which should let the action caption be retranslated before I read it, but I still need to check that ordering.

The test opens a two-screen user menu and switches through Traditional Chinese, Simplified Chinese and English. Each time it checks that the main title ends with " - " plus the name, and that each screen reads name-i.